Writing the OpenOffice protocol is slow because the protocol sheet's texts and cell looks go to the office one cell or range at a time, each as its own call. I want the protocol sheet's content and formatting sent in whole ranges once the sheet is laid out, so a run costs far fewer office round trips. The resulting document must be identical to what the current cell-by-cell writing produces. That way of writing has to remain available, so the faster output can be checked against it and fallen back on if needed.

Today CalcSheetWriter writes each text and look into the protocol sheet as it comes. It has put, putRow, putColumn and format, and it turns a CellLook into office properties through applyLook on a TOOCalcBaseCell. The graph table even goes straight to protocolSheet().GetCellRange(...).AsArray(block). Every one of these is at least one message to the office. The office side now offers calls that cover many cells at once: TOOCalcSheet::Look for one look over several ranges, Looks, MergeAll, and a LookProperties helper that builds the property names and values. So the cost can come down if the writer collects work and sends it in groups.

My plan is to give the writer a CellBatch member. It holds the protocol sheet's texts, blocks and looks while writing is gathered. A new putBlock replaces the direct AsArray write so that the table goes through the same path. flush() sends everything, and it must run after the sheet's texts and looks are complete but before its page breaks are set. Page breaks probably depend on settled row content, and that ordering is the edge case I have to respect. A CellSending switch, with Gathered as the default and EachAtOnce as the old behaviour, keeps the plain path alive. It is passed in through a new writeOpenOfficeProtocol overload, and the old signature forwards to it with Gathered. I factor out officeLook so that the CellLook translation is shared by applyLook and the batch. That way both paths cannot drift apart.

The chart-data sheet stays immediate, since it is small and charts read it. The histogram marker replacement now goes to chartDataSheet() rather than the whole document. Charts are also looked up by name rather than index, which probably keeps a lookup from hitting some other sheet's chart. A test should write the same run both ways and compare cell texts, values, looks, merges and page breaks.